The source formatting is inconsistent across the project. Some lines wrap early while others run long, and constructor initializers, short functions, switch cases and trailing comments each appear in more than one layout. I want every file to follow one style, so that reviews and diffs show only real changes and nobody has to guess the layout by hand. Behavior must not change at all.

Today each file reflects whoever last touched it. In this file, the `listContents` definition breaks its parameter list at a different point than its declaration in the header. The `std::sort` call with its comparator lambda is split across two lines even though it fits on one. Meanwhile, the recursive `listContents` call inside the loop sits on one very long line. Other files show the same drift: one-line and multi-line constructor initializers, empty `while` bodies split over two lines, `case` labels with the return on a separate line, and misaligned trailing comments. The cause is simply that no single style has been applied everywhere.

I am reformatting the whole project in one pass, not only the files being edited, so the layout stops shifting piecemeal. Under the shared width, the sort call joins onto one line. The parameter lists rewrap at the new width, and the overlong recursive call breaks after the assignment. The header declaration is rewrapped as well, though it still breaks its parameter list at a different point than the definition. Every change is whitespace and line breaks only; no token, condition or string changes, and the recursion, cancellation check and sorting stay exactly as they are. For verification, the project should build and its existing tests should pass without edits, and running the formatter again should leave the tree untouched.